Reports with output kind "SQLServer" are refused today with a box saying the kind is not available in this version, so the report is canceled. They should be written into the configured output database like the other kinds. If that database connection is lost partway through, the report should stop cleanly and should not keep writing records into nothing.

Right now the factory turns a "SQLServer" report away. It shows "Output kind \"SQLServer\" is not available in this version - report canceled" and returns null. To support the kind, the output needs an output database, so I am adding a pointer to one in OutputServices, the same way the printer backend and dialog are passed in. The dialog owns that database and passes it along. A missing pointer is a programming error rather than something a user can cause, so the factory throws logic_error instead of showing a box. The old test that expects the "not available" box has to go.

The new problem is losing the database connection mid-walk. A file output has nothing like that. I don't want every WriteRecord to throw, and I don't want to fake a read failure. So ReportOutput gets a virtual Failed() that returns false by default, and the walk checks it before each record. There is also a new WalkEnd::kOutputFailed, so End can report why the walk ended. A failure during the last write must still be caught, so the check runs once more after the loop, but only when the end is still kComplete. A stop request still takes precedence over everything. Tests should pin the walk ending before the next record once Failed turns true, and that failure being reported as kOutputFailed.